The trade commands (buy, sell, update, remove) can lose work when two of them, or any other writer, run against the same portfolio at once. Each reads the file, changes its copy and writes it back, so whichever saves last silently drops the other's trade. A buy, sell, update or remove should be one whole transaction that no other writer can interleave with. Separately, a sale's report prints the trade's symbol exactly as stored in the file. A symbol carrying control characters can garble or take over the terminal, so it should be printed in a harmless form.

Today every mutating command here follows the same shape: `PortfolioPath(line)`, then `LoadForCommand(path)` into a local `CBlotterSpace`, then a ledger rule such as `AddBuy`, `UpdateTrade` or `RemoveTrade`, then `SaveForCommand(path, doc)`. Nothing holds the file between the load and the save. Two invocations can both load the same state, each append a different trade, and the second save overwrites the first. The user sees both commands report success, and one trade is simply gone.

The fix has to make the lock span the whole read-modify-write, not just the save. Locking only around `SaveForCommand` would stop torn writes but still lose updates, because the stale copy was read before the lock was taken. So in `CmdBuy`, `CmdSell`, `SellSymbol`, `CmdUpdate` and `CmdRemove` I construct a `CLockedPortfolio` from the path and work on a reference to its `Doc()`. I replace the save with `portfolio.Save()`. The settings, category and import commands get the same treatment, so every writer goes through one lock. Refresh is the deliberate exception. It fetches quotes over the network, so it reads without the lock and writes only the prices back later. None of the trade commands does slow work, so holding the lock for their whole run is fine.

The early exits need care. When a rule refuses, the command returns through `Refused(result)` without saving. When `RequireLiveTrade`, `RequireTradeId` or `RequireNumber` throws a `CCommandError`, the lock is held at that moment. The lock object has to release on destruction either way, and the file must be left as it was. I should confirm that `CLockedPortfolio` is scoped like that rather than relying on an explicit unlock. `CmdSell` also dispatches to `SellSymbol` when the first argument is not a trade number. It does that before it constructs its own portfolio, so the lock is taken exactly once on that path and never re-entered. `PrintSale` and the remove message read `doc` after the save. Because `doc` is a reference into the still-held portfolio, those reads see the saved state.

The second issue is output. `PrintSale` writes `TradeSymbol(sale)` straight to the stream. That text comes from the stored document, which an import or another tool may have filled, so it can contain escape or control characters. I wrap it in `TerminalText(...)` so the terminal gets a neutralised form. The import and category commands get the same wrapping for symbols, categories and countries they echo. In `CmdBuy` the confirmation prints `values.symbol`, which has just passed `CheckedSymbol`, so I leave that line alone. Whether `CheckedSymbol` actually rules out control characters still needs a look.

The formatting of the sale line changes only in where it wraps. The fields, their order and the `FormatAmount` precisions stay the same, so existing output expectations should still hold for ordinary symbols.

Tests should pin down several things. Two buys started concurrently against one portfolio must both end up in the saved file. A refused sell, one asking for more than is held, must leave the file byte-for-byte unchanged and release the lock, so a following command succeeds rather than blocking. A command that throws on a bad trade id must also release the lock. A portfolio whose trade symbol contains a control character must produce a sale line without the raw character in it. A symbol sale through the `sell S QTY PRICE` form must take the lock once and complete.